The user-folder helpers and the durable file-writing steps are duplicated, with copies in the high-score code, the settings code and the tests. They should come from one place, and folder creation should be able to report why it failed. The main form's high-score save should still fail silently.

Today SaveHighScoreFile in the main form calls CreateFolderOf(place.Path) with only the path. That function is declared beside ChooseHighScorePlace, together with UserDataDir. The high-score save code has its own WriteAll, DirectoryOf, SaveTarget and folder fsync, while the settings file uses a separate atomic-file helper. I am moving UserDataDir and CreateFolderOf into a user-dirs header, moving the writing helpers (WriteAll, WriteTarget, SyncFolderOf) into one file-writing header, and making CreateFolderOf take an error string so the settings code can report failures. The form therefore needs both new includes and a local error string.

I could have added a second overload that takes no error string. I chose not to, because one signature keeps callers honest. The form deliberately ignores the message: a failed high-score save has always been silent, and a comment will say so. Its behaviour is otherwise unchanged. It still returns early when the folder cannot be made, and only for places in user data. The tests should keep pinning the folder mode and the per-user permission cases through the shared ScopedEnv helper.